Calls like saveListState(false) and saveListState(true) do not say what the flag means. A reader has to open the header to learn whether the tree file is written too. The call should state plainly whether only the list's definition is saved or the tree file as well.

Today saveListState takes a bare bool, includeTree. It always writes the current list's definition when a list is open, then calls saveTree_ when the flag is true and the callback exists. At call sites such as the grid's headerReleased handler, or removeRecords in the toolbar commands, `true` and `false` carry no meaning. I'll replace the bool with a two-valued scoped enum, ListStateParts, with Definition and DefinitionAndTree. I'll declare it beside the class so callers can name it. An enum is better than a second method: one function keeps the shared definition-then-tree sequence and the combined `saved` result in one place.

Behaviour must stay the same. With no current name, nothing is written under an empty key, but the tree is still saved when asked. Every caller and test changes to the enum values. The tests should keep showing that Definition leaves the tree-save count unchanged, while DefinitionAndTree increments it, even with no list open.